On the performances tab of the attendance and wages form, a user who sees a day's total for an employee has no way to see how that total is made up. They must open the performance form by hand and retype the employee and the dates. Wanted: from a day's row, open the performance overview for that employee and that day, or for the whole month of that day, with the other filters cleared. The overview should show the same wage as the row.

Today the wages form lists the current employee's performance days in QVykony and fills LabelMzdaSpolu and LabelNormoHodinyDen from the data module's summary. Nothing links a row to the detailed overview that the performance form builds. That form already knows how to build the overview from its filter edits: dates, OSC, cost centre, job, operation, a view choice and RefreshPerformanceOverview. So rather than building a second detail view inside the wages form, I let the performance form take a period and an employee, clear the other filters, pick the first view and make sure the overviews page is current. If that page is already current, switching to it would probably not refresh anything, so in that case I refresh directly. On the wages side I add a day button and a month button, both guarded, and a double-click on the grid. Each takes DATUM from the current row: the day alone, or MonthBounds of that day. I do nothing when the query is closed, empty, or the date is null. I create the performance form on demand and show it modally.

The test should book two days for one employee, move to the last row, click the day button, and read EditMzdaSpolu inside the modal through WhenModal. It should check that the value is 30 and not the month's 70. Because the form is made on demand, the test has to delete it before the fixture tears down the data module it shows.